Cancelling a batch with Cancel or Ctrl+. makes the window idle straight away, even though the item being processed keeps running until it finishes. Process All comes back at once, so pressing it again can start a second job next to the one still running, and when the first job ends it can turn the window idle under the second. The overall progress only counts items that have started, so it reads too high. The window should stay busy until a cancelled job has really ended, never process an item twice, and show progress across every item in the job.

Right now `cancel()` asks the queue manager to cancel, by the current job's id when there is one, and then calls `setProcessing(false)` itself. The job's worker thread has not stopped at that point. The item it holds runs to completion, and only then does the completion callback queued through `QMetaObject::invokeMethod` run. That callback also calls `setProcessing(false)` without checking which job it belongs to. So there is a gap of up to a whole item in which the window looks idle, Process All is enabled, the tray's run action is enabled, and a second `start()` can build a new job from items that are still pending. A late completion from the first job then makes the window idle while the second job is still working.

I want the window to follow the job that is actually running. `cancel()` will only request cancellation and leave the model processing. The completion callback will capture the job id and clear processing only if `currentJob_` still equals it. Then `start()` and `remove()` are blocked for the whole life of a cancelled job by the same processing guard they already respect, and a second press of Process All does nothing until the thread finishes. Another option would be to keep the immediate idle state and have a new job skip items an older job still holds. That lets two jobs overlap, and it only hides the problem: the window would report idle while work is still going on.

Progress has a related flaw. `updateProgress()` skips pending items with no progress, so one item at 0.5 and one not yet started shows 50%. I'll keep a per-job progress map that `start()` fills with every item at zero. `applyStatus` updates it only for reports from the current job, setting terminal statuses to 1.0. The overall value is the mean over the map. This also means a row removed with Clear Finished still counts toward its job, and after a cancelled job with three items ends with one finished, progress reads a third rather than jumping to done.

Some edge cases. A cancel pressed right after Ctrl+R, before the thread has handed the job to the queue, must still stop it. Cancelling by id already covers that, and the model test that cancels straight after `start()` now expects processing to stay true until `jobFinished`. The tray should end on "1 waiting" once the cancelled job has finished. The existing checks on the window test's busy state change too. After the Cancel click it has to stay busy, with the Cancel button shown, Run hidden, the run action disabled and the cancel action enabled. It goes idle only after the gate is released.

In the tests I'll press the real shortcuts, Ctrl+R and Ctrl+., on the window handle, since that is how a user hits this race. The first new test runs Process All, waits until the held item is blocking in the gate, cancels, and presses Process All again. It then checks that the window is still busy. After release, the first item is completed and the other two are pending. A final Process All completes them all. A short wait then confirms that no third `jobFinished` arrives, and the gate's run counts show each of the three names processed exactly once.

The second new test presses Ctrl+R and Ctrl+. back to back. It checks that the second item stays pending, that no output file is written for it, and that "Cancellation requested." is logged exactly once. The gate's waiting and run counters the first test relies on probably need a look in the shared test support, so they are there and guarded by its mutex. The model tests' expected progress numbers also need updating to the new all-items average.